The portable SSPI layer declares its status codes with Windows' own names (SEC_E_OK, SEC_E_MESSAGE_ALTERED and so on). Windows headers define those names as macros, so they clash there. The constants need names that cannot collide, keeping the same values, and the code that uses them has to follow.

The sspi namespace declares each status as a constexpr Status named exactly like SSPI's macros. Where the Windows headers are in scope, those macros are expanded by the preprocessor before namespaces apply, so sspi::SEC_E_OK cannot compile. The fix is to rename the constants to kSec-prefixed camel case (kSecOk, kSecMessageAltered, and so on) and put the SSPI name in a trailing comment. That keeps the numbers searchable without using the macro spelling as an identifier. I prefer this to #undef-ing the macros, which would break Windows code that relies on them.

Every use has to move to the new names: the GSSAPI mapping in from_minor and map, and the tests' establish, encrypt and decrypt helpers. Values such as 0x8009030F do not change, so any test that checks a raw number still passes. The one comment in the Kerberos test that names SEC_E_MESSAGE_ALTERED should now name kSecMessageAltered, so it matches the code.